The copy behind --output only knows about the ISO file. The logic for where the copy goes (standard output, a device or pipe written in place, or a regular file replaced atomically through a partial file beside it) sits inside the command-line driver and is tied to the ISO. Builds produce more than one output file. I want that copy machinery to work for any named output of the kit, so further outputs can be offered later. --output itself must keep behaving exactly as users know it. That includes its refusals before the build, its guard against writing over a file the build produces, and its error and note messages.

Today the driver holds a private TIsoCopy struct and a chain of helpers. TakeOverStandardOutput refuses a terminal and sets standard output aside. FollowedTarget resolves symlinks up to 40 hops. CreatePartialFile makes a hidden ".name.qbcd-N" file next to the target. IsoCopyOf validates the target before anything is built. RefuseIsoAsTarget compares the target with the kit's ISOPath. CopyToFile and CopyIso do the actual copy. Most of these are written around the ISO: the struct's name, the single ISOPath comparison, and the messages "the ISO file". That is the whole problem. Nothing here can copy any other build output, and nothing stops a copy target from landing on some other file the build writes.

I want the target handling to leave this file, so it can be shared and tested on its own. The include of "creator/main/output_copy.h" is where the qbcd::TOutputCopy type, OutputCopyTo, TargetName, CopyOutput and RefuseBuildFilesAsTarget will probably live. The standard-output takeover, the symlink following, the partial-file protocol and the in-place handling of devices and pipes should move there as they are. Their behaviour must not change. The driver then keeps only the policy. OutputCopies maps options to copies, and today that means just --output naming qbcd::IsoFileOutput()->Name(). CopyOutput looks up, in kit.Outputs, the output whose Name() matches the copy and copies its Path.

An obvious alternative is to add a second optional copy next to the ISO one for each new output. That would duplicate the validation and the self-overwrite check each time. A vector of copies keyed by output name scales better, and CreateCD and Run just loop over it. The guard also widens. Where RefuseIsoAsTarget compared against the ISO alone, BuildFiles lists every output's name and shown native path, so a copy is refused if its target is any file the build writes, not only its own source. This check runs twice, as before: once after FormCreate, so the refusal happens before the build, and again just before copying, since paths could shift with the chosen kit or architecture.

Edge cases to keep. "--output -" on a terminal must still be refused before the build. A folder target, a missing parent folder, and an unwritable folder are all refused up front. A device or pipe is written in place. A regular file is only ever replaced by a complete copy, and the partial file is removed on failure. The failure message still says the file "stays at" the kit's path. With the ISO name, the text should read "could not copy the ISO file to …" and "The ISO file was copied to …", which depends on IsoFileOutput()->Name() being "ISO file". I need to check that. If no output matches the copy's name, the loop silently does nothing. That cannot happen for --output, but it deserves a thought for later options.

Other pieces need changing too. The new module needs the moved code and the platform calls CopyToNativeFile and CopyToKeptOutput. Every output type needs Name() and Path(kit). The build files must list that module, and now-unused includes such as cerrno and cstring here should be checked.

Tests should pin the refusals before the build and the exact message texts. They should check that a target pointing, directly or through a link, at any build output is refused, not only at the ISO. They should check that a failed copy leaves the existing target untouched with no partial file left behind, and that stdout receives only the ISO bytes.